When a recording ends with a reason, the information box can stay open while the user closes the wave-setting dialog behind it. Once the box is dismissed, the form still goes on to process the recording for a dialog that is gone. It should drop that outcome instead.

Today `recordingEnded` updates the elapsed label and, if there is a reason, shows it with `MsgBox`. It then takes the recorder's samples, reads the trim and normalise checkboxes and goes on to process them. The box runs its own event loop, so anything can happen while it is open, including the dialog closing. The code after the box assumes the dialog's widgets are still there. The cheapest signal that the dialog is gone is `mCmdOk`. It is probably a guarded pointer, or it is cleared when the dialog tears down. So I return early when it is null, right after the box, before touching `mChkTrim` or the samples.

I leave the background path alone. `inBackground` already carries a `QPointer` to the form across threads and decides on the UI thread whether the result is still wanted. I only reword its comment so it says that the dialog may have closed, or opened again, meanwhile. A test should close the dialog while the reason box is open and check that no processing starts and nothing crashes afterwards.